The PngText tests are split into two cases. One checks that written text chunks read back up to any damage, and the other checks that entries PNG cannot carry are refused. The second case encodes its own 2×2 picture only to have something to insert into. Across the test suites, related checks are being folded into a single test per behaviour so that each case tells one story and shares its setup. The goal is one PngText test that covers both the read-back behaviour and the refusals, with no loss of coverage.

Right now the refusal test builds a separate PNG from testsupport::patternPicture(2, 2) and takes its value directly. It then checks that PngText::insert rejects four bad entries: an empty keyword, an 80-character keyword, a keyword with an embedded NUL, and a value with a NUL. It accepts a 79-character keyword with an empty text. It also rejects input that is truncated to 20 bytes or shifted by one byte. None of these checks depends on the picture's size. The 5×3 PNG that the first test already encodes would serve just as well. That PNG is held as an optional-like result that the test has already asserted.

I'm merging the refusals into the tail of the first test, after the damage and lying-length loop. The checks then use *png instead of png, and std::span(*png) for the truncation and offset cases. I am reusing the existing png rather than encoding a fresh one. Re-encoding would only duplicate setup, and the base bytes are never modified: the damaged copies are separate buffers. A short comment marks where the refusal part begins. I'm renaming the test so its name states both halves of the behaviour, because "LeaveThePictureIntact" no longer describes everything it pins down.

The same folding is happening in the GLContext, Alerts, Bundle and CameraPicture tests, so this fits the wider pattern. The expectations stay exactly the same. Each bad entry is still reported by keyword on failure, and the 79-character boundary is still the accepted case next to the rejected 80.